Desks now hold the lock only briefly while saving their own changes. At start-up, though, a desk that finds the lock held goes straight to the lock window, even when another desk is only mid-save and about to let go. The lock window should not appear for such a short hold. Start-up should wait a moment, take the lock once it is released, and carry on to the login as usual.

The lock window tests already cover a free lock, where the window hands over to the login from the event loop. They also cover waiting while another instance holds the lock. The new situation comes from the desk-save work, where other desks take the lock for a moment to save. If the lock form gives up at the first refusal, a user starting up during someone's save sees the waiting window for no good reason. The fix belongs in how the lock form first tries the lock. It should use the waiting take, TakeLockWaiting, with a short limit, rather than a single attempt. Shortening the minute-long retry timer would not help, because that timer exists for genuine long holds.

The test I want holds the lock from another holder and releases it from a thread after 300 ms. It then shows frmLock and checks that the form took the lock: session().HaveLock is set, Timer1 is active, and the login loads. The test name states a bound of two seconds, so the start-up wait must cover at least 300 ms and probably up to about two seconds. Past that bound, the existing waiting behaviour should still apply. The test that covers a long hold probably needs a look to make sure it still passes once start-up takes this extra wait.